Each transition entry on the timeline needs to carry two more pieces of data beyond its time, number, kind and clip. The subtitle-effect tests build these entries directly, so they must spell out the extra data as empty and zero. Existing transition behaviour must not change.

The subtitle test builds its passes as four-value aggregates: a start time, a transition number, a clip kind and a clip name. One example is {9900, 7, 2, "clip.mp4"}. Once PassOnTimeline gains a brace-initialised member and an integer member, the old four-value form still compiles, because the trailing members are value-initialised. That hides them, though, and will probably trip missing-field-initializer warnings. So I write out {} and 0 in every entry here, as the image-play tests do. Anyone reading the test then sees that these passes deliberately leave the new data empty.

The rest of this test stays as it is. The comments about matching while now is at most 10150 or 10200 still hold. An entry with no clip before is ignored, and so is one with a sound before. The first tick at 10080 still sees both. A test should show that an empty first field and a zero second field give the same quarter-second matching as before. Other places that build PassOnTimeline still need a look.